When DCT_Open, DCT_Write, DCT_Read or DCT_Close returns DCT_RESULT_FAILED, the caller has no way to learn why. A missing device path, a port another program holds, a modem that answered badly, a bad argument and an internal fault all look the same. A failed call should leave its reason as the calling thread's last error, as ducta.h describes. That code must be the real cause, not something the library's own cleanup wrote afterwards. Calls that succeed, or end with another named result, should not touch the last error.

Today each of the four channel exports does all its work inside one try block and returns a bare result code. Every early refusal returns DCT_RESULT_FAILED and nothing else: no module for the selector, a null data pointer with a non-zero length, a null data or okOut pointer in DCT_Read. So does every exception caught by catch (...). A failed open is even worse. DCT_Open calls CloseChannel right after OpenChannel fails, and CloseChannel now records its own failure code. The reason for the failed open would be replaced by whatever the close concluded.

The fix is to carry a reason next to every result and write it to the thread's last error at the last possible moment. The simple approach would be to call SetLastSystemError at each return inside the existing try blocks. That is fragile. Locals go out of scope after the return expression is evaluated: the Frame, the configuration path and the ChannelSettings copy. Their destructors, or the unwinding into a catch handler, can change errno or GetLastError before control reaches the caller. So I split each export. An inner function does the work and returns a small pair of result and reason. The export passes that pair to one helper, which sets the last error only when the result is DCT_RESULT_FAILED. By then everything the call created is gone.

The reasons themselves come from several places. A refused call and a caught exception each get one fixed code, built once from PortErrorCode with PortFailure::kRefused and PortFailure::kOther. On Windows those become ERROR_INVALID_PARAMETER and ERROR_IO_DEVICE. For DCT_Open I read module->FailureCode() before calling CloseChannel, because the close overwrites failureCode_. For DCT_Write and DCT_Read I read LastSystemError immediately after WriteFrame or ReadFrame, before anything else can disturb it. I pass that value with the Status to TransferFailureCode, which can say that a port hanging up on a connected modem line means the connection was lost. Data over DCT_MAX_DATA comes back from WriteFrame as kRefused. It probably reaches the refused code through PortReasonCode. DCT_Close takes FailureCode after CloseChannel.

Some edge cases need care. The helper sets the last error only for DCT_RESULT_FAILED. A successful call, and any result other than failed that TransferResult or ChannelResult keeps (for example a time-out on read), leaves the caller's last error untouched. DCT_Read still fills its outputs after a time-out and still sets okOut only on kOk. That behaviour moves into the inner function unchanged. The selector check stays in CheckedModule, which probably also refuses selector 1, as the refusal comment says.

Other code has to change with this. DctModule needs FailureCode and TransferFailureCode, and OpenChannel and CloseChannel must set failureCode_ on every failing path, including the modem's answer through ModemReasonCode. Status needs PortReasonCode, which maps each Status to a system code or a port-failure code. The port_failure and system_error headers must be included here. ducta.h should document the reason codes, including the modem ones, and the guarantee that the last error is set as the very last step.

Tests should cover several things. Each refused call (no module, a null buffer in write or read, oversized data) leaves the refused code. An open whose device path is empty leaves the missing-port code, not the code the close records. A failed modem dial leaves the modem's answer code. A successful write, read or close keeps a last error the test set beforehand. A time-out on read returns its own result, fills the outputs and does not change the last error.